Several source files, including the preview command, no longer match the project's formatting rules. Short function bodies sit on one line, assignments break before the "=" sign, long calls are wrapped by hand, and constructor initializer lists are packed together. Running the formatter over the tree gives large unrelated diffs, which buries real changes in review. Bring the code back in line with the formatter's output without changing any behaviour.

In the preview command, the destructor is a one-line body that just calls stop(). The MakeCoverConfig assignment in start() breaks the line before the "=". The QMessageBox construction is wrapped by hand, with its arguments aligned to the opening parenthesis. Other files have the same drift. Constructor initializer lists in the settings commands and the device menu pack several members per line. Test data rows and long QCOMPARE or QByteArray::fromHex calls run past the column limit or are wrapped inconsistently. None of this is wrong in behaviour. It just isn't what the formatter, probably clang-format with the project's configuration, produces. So each formatter run rewrites these spots.

I'd rather let the formatter decide every layout than hand-tune a style and risk a second round of drift. That gives one member initializer per line and breaks after "=" rather than before it. Long arguments are rewrapped, and the busy-actions list is packed into aligned columns.

The main thing to watch is that no tokens change. Where a literal is split, the adjacent pieces must concatenate back to exactly the same bytes. The GIF hex string in the tests depends on that. The text passed to tr() for the preview message must stay identical, because that text is probably also the lookup key for translations. Test data rows in captionAfterSaveAs and moveCommands must keep their values and order. No new test is needed. The existing window and command tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.